When an item brings no dump of its own, the saved property dump from the previous item is deleted before the engine saves. That also happens when the engine is meant to read its dump from a folder the item hands over. In that case the deletion should not happen, so the engine still finds the dump it expects.

Right now, when the engine does the saving (SavesThroughEngine) and the item is dumpLess (taken, with no dumpPath and no dumpBytes), SaveMessageNode removes the file at PropertyDumpPath(). The aim is that a reused dump from the previous item never gets read as this item's. But an item can carry a handOverFolder, and then the engine reads the dump from that folder instead. Deleting the shared file in that case helps nothing, and it may remove something the hand-over path still needs. So I will add a third condition: only remove the file when handOverFolder is empty. I will also extend the comment to cover this exception.

I am leaving the CTempFileName construction alone. It still depends only on dumpLess and keepDump. I should probably check how the engine path treats a leftover dump when handOverFolder is set, to confirm it really ignores the shared file. A test should cover two cases. A dumpLess item with a hand-over folder keeps the existing dump file. A dumpLess item without a hand-over folder still has the file removed.